Japanese printer font names such as "ＭＳ 明朝" and "ＭＳ ゴシック" are hard-coded as separate string literals in many print modules. Any change to font naming, or a mapping to fonts available on the host, has to be copied into every file and can drift. We want one shared definition that every print path uses.

This file defines its own anonymous-namespace kMincho as the literal "ＭＳ 明朝", next to its message strings and window names. The same literal appears again in at least a dozen other files. Several of them also spell out the Gothic, P-Mincho, P-Gothic and plain "明朝" variants, and the PrintFont default in the printer header repeats Mincho too. Because of that duplication, there is no single place to change or remap a font name. I'm moving these names into a platform fonts header. Each file keeps its local name through a using-declaration, so the call sites that pass kMincho need no edits. The jobrunner aliases kMinchoFont and kGothicFont become references instead of copies.

A subtle risk is static initialization order. Namespace-scope references to the shared QStrings, like kMinchoLarge or kMinchoFont, should only be read at run time, not during static initialization in another translation unit. That still needs a look. A test should pin down that the printed font names stay exactly the same strings as before.